Price fields in the new-order dialog cannot hold prices above a fixed ceiling. For a product priced in the tens of millions, such as an index quoted in a weak currency, preset stop and limit prices, typed prices and allowed ranges all get clipped. They should fit the product's own prices so that such orders can be entered and sent correctly.

Today the spin box's hard maximum sits at the fixed kMaxPrice of ten million. AllowBound gives a minimum bound the range from the bound up to kMaxAllowed, which is one million. So for a product around fifteen million, setValue clamps the preset stop or limit. The minimum range is also nonsense, because its top is below its bottom. Show and the preset-on-check path in TPriceRow clamp the same way, and so does the dialog's presetEntry. I could raise the constant, but any fixed number fails for some future product. Instead I'll let each edit widen its own maximum when it is given a price. The new ceiling is the power of ten at or above 100 times the absolute price, and never below kMaxPrice. Non-finite values, including infinity from a huge price, fall back to kMaxPrice. The maximum only grows, so it never cuts off a value already set.

Every path that sets a value needs to fit first: Show, the preset lambda, AllowBound, and presetEntry in the dialog. kMaxAllowed goes away, and a minimum's range ends at the edit's maximum instead. A test should check the ceiling for a small price and for a product in the millions. It should also check that the presets are not clipped, that a minimum's allowed high reaches far above the price, and that a typed price survives submission.